When the desktop uses a font larger than the usual 9 pt, the toolbar's small captions under the pictures stay at a fixed size and look out of place beside the rest of the grown interface. The toolbar buttons also lack tooltips, so users can't hover to learn what a button does or which keyboard shortcut does the same. Captions should grow with the desktop's font, and each button should show a tooltip with its caption and shortcut.

Right now BuildToolbarButtons sets the caption font to a flat 7 points, whatever the desktop's font. ProgramFont already grows its sizes by the desktop font divided by the usual 9 pt, but it computes that factor inline and also forces Verdana. The toolbar captions should keep the toolbar's own font family and only scale. So I'll pull the factor out into DesktopFontGrowth in window_look, have ProgramFont call it, and multiply the 7 points by it. Since the factor is 1 at 9 pt or less, the usual look doesn't change, and captions never shrink below 7. The list's column widths probably need the same factor, so the helper gets shared there too.

For tooltips, makeToolbarButton builds "caption (shortcut)" from command.button.caption and the first entry of command.shortcuts. I'll render the shortcut in QKeySequence::NativeText so it matches the platform. A command with no shortcut, such as Check List, gets just the caption, with no empty parentheses. Tests should pin the exact tooltip texts for all seven buttons. At a large font they should also check that the caption point size stays at least seven-ninths of the font's points and that every button still fits inside the toolbar.